The test for a language file with broken lines only checks the message box's text. It never checks how the box looks on screen. The box should show three painted lines: the sentence, the file, and the unreadable line. It should also be no wider than its widest line needs, so a user can read the report easily.

Right now the test gets the box, reads BoxText, checks that it names the Deutsch.lng path and "First unreadable line: 4", and then presses OK. BoxText now joins every non-blank static text with line feeds, so the text check still passes. But nothing checks what is actually painted. A box could lay the message out badly, for example as one long wrapped block or much wider than its text, and the test would still pass.

I'll use QuorvaneProgram::PaintedLines and UnpaintedWidth, which the help-file test is also starting to use; the DDE test uses PaintedLines only. First I wait 500 ms so the box has painted; the DDE test does the same with Sleep(500). Then I expect exactly three lines and fewer than 64 pixels between the widest line and the right edge of the client area. PaintedLines limits the search to the area from the left edge of the first non-blank static (past the icon) and above the buttons, so the icon and the button faces are not counted. The 64-pixel bound leaves room for margins while still catching a box that is far too wide.